Callers have no single way to ask what a board offers. There is no query for its channel counts, its pulse counters, its thermocouples, or which writes it accepts. Each caller has to re-derive this from model rules. The library should answer it, both for a connected unit (wexo_capabilities) and for a model code plus unit kind alone (wexo_model_capabilities).

Board already answers most of the questions one at a time: inputs(), outputs(), the analog counts, pulse(), auto_switching(), thermocouples(), output_alerts() and firmware_transfer(). Three answers are missing. The first is how many pulse counters a board has: the basic PIC pulse variant reads only the counting channel, while the full and ASCII variants read one counter per input. The second is whether the board keeps its settings in EEPROM. The third is whether any of the five unit settings is available at all. I'll add counters(), eeprom() and settings() to Board. The last two scan the setting columns from kColDisconnectTime to kColMailLogic through settings_variant. eeprom() also counts the analog-input boards.

Building the exported struct belongs in a free function, capabilities_of. That way the per-index query and the model/kind query share one mapping. known_unit_kind accepts 0 and 3 to 6, so the model-only query can refuse other kinds with code 6. The outputs-on-pins bit should be set only when the board has outputs. A test should compare every model row against the simulator's table through the model query, so the two copies cannot drift apart.